The first time the fund account's information window opens, it can land on top of the Saldo heading it tells the user to click, or on the entry row where the balance is then typed. The user has to move it before doing what it asks. It should first open where it covers neither, and stay fully on the screen. Once a place for it has been stored, it should keep opening there. A click on the heading before the window has ever been shown should also record the window's place, just as hovering does.

Today `MsgForm::Form_Load` does the first-time work inline. On the first call it sets `loaded_` and calls `placeBeside(*this, head_, WindowPos::MsgForm)`, then shows and raises the window. Nothing in that path considers the Saldo heading (`Label12`) or the single-entry row. So when there is no stored place, the window probably ends up wherever `placeBeside` puts it beside the main window, and that can cover the very heading the text points to. Loading is also tied to showing. A click on the heading that needs the window only for its OK, without a hover first, probably never runs the placement, so slot 7 of the position file stays blank.

My plan is to pull the first-time work out into `load()` and have `Form_Load` call it before `show()`. The click path can then call `load()` alone. For the case with no stored place, I'll compute a spot clear of both targets. The entry rectangle is the union of `H_TransOptionEnk`, `S_TransOptionEnk`, `TransCombo_Enkel`, `TransLabel_Enkel`, `TransText_Enkel` and `Bel_Enkel` in global coordinates. The candidates are right of the main frame, left of it, above, below, below the entry row, and finally the main window's top corners. I'll clamp each candidate into the screen's available geometry and score it by how much it covers, with the heading weighted four times the entry row. I take the first candidate that covers nothing, or else the one that covers least.

A fixed offset would be simpler, but it breaks on small screens or with a main window near an edge. Clamping first and then scoring keeps the window on screen and still picks the least harmful spot when nothing is clear. A stored place must win regardless of where it is: the user chose it. The frame geometry only means something once the window has a native handle and its owner is set. So in `load()` I'll make the window a transient of `head_.windowHandle()` before placing it, so that the position I measure is the frame's.

The tests need `QRadioButton` and `QScreen`. The first test hovers the heading and checks several things. The frame must not intersect the heading or the entry row, and must sit inside `f.screen()->availableGeometry()`. `QApplication::widgetAt` at the heading's centre must still return `Label12`. After that, pressing `Command3` must leave the 14 bytes at offset 16·7 of the position file untouched. The test then writes "1500   1800   " into that slot, reopens the form, hovers again, and expects `pos()` to be (100,120), which is twips divided by 15. My test's entry rectangle leaves out `TransLabel_Enkel`, which is harmless because the code avoids a superset of it.

The second test starts with a blank slot and clicks Saldo. It expects the window to exist but not be visible. The stored bytes must start with a digit and equal `x*15` and `y*15`, each left-justified to seven characters. `Module1.Avb` must still read "saldo", so the balance entry begins exactly as it did before.